The relation tests register equipment and the other kinds, but this group has no relations at all. Nothing checks that deleting a heading is stopped, or waits, while a sub-heading still names it. Equipment is also created without a condominium, although the occurrences that name an item belong to a condominium. The tests should cover the heading/sub-heading relation and create equipment the way real data holds it.

Today the register's list of relations is empty, so a heading's deletion is never raced against a row that names it in TSubRubrica. Sub-headings are never written by the application; they only come in with data imported from an older version. So there is no writer to call. The case's write function inserts the row straight through test::RowBuilder, with only CodRubrica set to the heading, and returns test::races::kDone as the write's answer. I leave the case's middle fields empty. The new `names` field keeps its default, since CodRubrica names only headings. The alternative of going through some record's save does not exist for this table, and faking one would test nothing real.

For TEquipamento, the create function now makes a condominium of its own with test::addCondominium. Its code is "Q" plus n % 1000, zero-padded to three digits, and it is named "Equipamentos n". The equipment row then sets CodCondominio to it. Rows that name an item, such as occurrences, are of that item's condominium, so an equipment row without one doesn't match real data. One edge needs a look: two rounds whose n differ by a multiple of 1000 map to the same code, so a second addCondominium could collide if rounds run that high. The tests should pin down that deleting a heading sees the imported sub-heading, and that equipment deletion still behaves with the condominium set.